The content search reads every file through a fixed buffer, chunk by chunk, whatever its size. That is fine for small files. For large ones, all that copying into user memory costs time the search does not need to spend. Large files should be searched without copying them through a buffer, while memory use stays flat and the result stays exactly that of scanning the whole file. If a file is cut short while it is being searched, the search must treat it as not holding the text and carry on, and the process must not die.

Today TContentScanner reads a file in chunks of FChunk bytes, 256 KiB by default. Each chunk overlaps the previous one by the text's length less one byte, so a match across a boundary is still found. Every byte goes through read() into FBuffer and is then compared there. For big files, mapping the file and searching the pages in place avoids that copy. I keep the single read for files that fit in the buffer: a mapping costs more to set up than one read of a small file. Files larger than chunkSize get mapped in windows of windowSize bytes, 8 MiB by default. The windows overlap the same way the chunks do, so the overlap rule and the "same as scanning the whole file" promise stay the same. A windowSize of 0 keeps the old all-read path, which keeps both paths testable from the constructor.

I split the work into ReadContains and MappedContains. MappedContains returns 1 for found, 0 for not found, and -1 when the file cannot be mapped from a given offset. It takes `from` by reference so that a failure can hand off to ReadContains at the exact point where mapping stopped, instead of starting again. Both paths work from explicit offsets, so FdContains can promise that it neither uses nor moves the file position. It also looks at no byte past regularSize, which the caller now passes from the facts it read, through TestFile.

The risky case is a file truncated while it is mapped. Touching a page past the new end raises SIGBUS. I turn that fault into "not found" for the scan in progress and leave the process running. On the read path, a short read just ends the search where the file ends. Both behaviours should be written into the FdContains comment.

I also pick two anchor positions, the text's rarest bytes, and store them in FAnchor. At each candidate position those two bytes are compared first, which cuts the work of full compares on the mapped data.

The tests should run the boundary cases with both windowSize 0 and 8192, with the text placed across the 8 KiB window edges as well as the 4 KiB chunk edges. They should also truncate a mapped file from another thread during a scan and check that the result is false rather than a crash.